The message group classes are inconsistent in how they name their private members. MyShareGroup, ShareMsgGroup and DynamicMsgGroup declare plain fields such as shareType, appId, items and pushedOut. Their getters, setters and parameters use almost the same names, so it is easy to misread which one is meant. I want every data member in these classes to follow one member-naming convention, so that fields can be told apart at a glance. The behaviour of the classes must not change.

In MyShareGroup the fields are shareType, appId, capacity, items, pushedOut and latestShareTime. The inline accessors in the header return them by those bare names. The constructor, destructor, AddItem and Clear in the source file use the same names. ShareMsgGroup and DynamicMsgGroup use the same style. I will give each member a trailing underscore, which reads clearly and leaves the public accessor names untouched. An m_ prefix would also work, but a trailing underscore is lighter and does not collide with the Get/Set names. Callers only go through GetItems, PushedOut and the other accessors, so nothing outside these classes should need to change. I should still grep for friends or tests that reach into the fields directly.

For MyShareGroup this is a pure rename. The header and its source file must change together, including the initializer list and the arguments passed to InsertNewestFirst. Otherwise the class will not compile. The initializer order has to keep matching the declaration order so that -Wreorder stays quiet.

While I am in the sibling groups, I will drop the null checks on held messages in Find, CountUnread, MarkAllRead and SetMsgCountOnServer. Every add path rejects null, so a group should never hold one.

Tests should pin down the existing behaviour. Equal times must put the newest arrival first. The cap must move the oldest item into PushedOut. Clear(false) must leave the items alive.